On the lines (channels) page, a line's new state only appears when the periodic refresh next fires. Users want F5 to update the page that is in front right away, as it does in most desktop software, so they don't have to wait or switch pages to see current line state.

In MainWindow::openPage the state frame is created lazily: it is added to the tab, initialised and translated. After that, its display follows its own refresh cycle, and no key forces an update. I will give stateFrame_ a QShortcut for Qt::Key_F5 with Qt::WidgetWithChildrenShortcut context, created once beside the frame and parented to it so it shares its lifetime. Its activated signal calls stateFrame_->refresh(). The narrow context matters because the search page should have its own F5 for its results. A window-wide shortcut or menu action would either clash with that one, which Qt treats as ambiguous and does not fire, or have to work out which page is showing. Scoping each shortcut to its page's widget keeps both simple. The search side still needs a look to confirm it has such a binding.

The test should stop the frame's timer so that only the key can change the display. It then drives line 5 off hook, checks that the model still shows the old state, presses F5 and expects the new state, and does the same for on hook before restarting the timer. It should then switch to the search page, clear the status label, press F5 on the results view, and expect a status message.